Saving a buffer range to a path that already holds a FIFO or a device node should not replace that node with a regular file. The save should fail with a clear "Not a regular file" message and leave the node where it is. Separately, a save that is killed partway leaves a hidden temporary beside the target. These temporaries pile up. The next save of the same file should clear out the ones left by dead processes and the old ones. It should not touch a save that is still running or the temporaries of other files.

The range writer already refuses a directory at the target path: it shows the EISDIR write-failed box and returns WriteFailed. Any other existing non-regular node gets the normal path. That path writes a temporary and renames it over the target, so a FIFO or device node is silently swapped for a plain file. I add a check right after the directory case. If the path exists and `S_ISREG(old.st_mode)` is false, I show "File write error. / 文件写入失败。", the path, and "Not a regular file (a device, FIFO or socket); it is not replaced." Then I return WriteFailed. I check the mode from the stat we already have and never open the node, so a FIFO cannot block us.

Temporaries are named ".<name>.tmp-<pid>-<counter>". The settings store seems to use a similar scheme, and it gets a stale-temp cleanup of its own. So the writer calls `removeStaleTempFiles(dir, "." + name + ".tmp-")` after these checks and before making its own temporary, which means it includes the settings store header. I still need to confirm how that helper decides staleness. By the settings tests, a pid with no live process is stale, and an hour-old file is stale even if its pid is alive.

The tests cover both behaviours. The first makes a FIFO with mkfifo, expects WriteFailed, exactly one box containing "Not a regular file", and the node still a FIFO afterwards. The second seeds four temporaries: one with a dead pid, one with our pid backdated two hours, one with our pid and a current time, and one for another file's name. After a save of out.bin, only the fresh live one and the other file's one remain.